Tests that point logs, state or locks at temporary folders set the environment variables and then simply unset them, or never reset them. This erases values the process started with and leaks overrides into later tests. Each test should leave the environment exactly as it found it.

Right now LogEnv calls setenv for KOVO_LOG_DIR and XDG_STATE_HOME in its constructor and unsetenv in its destructor. Whatever XDG_STATE_HOME held before a DiagLog test is gone for the rest of the process. The fallback test also calls setenv on KOVO_LOG_DIR a second time, in the middle of the test, and nothing restores the value LogEnv had set. The KOVO_LOCK_DIR tests elsewhere do the same, and they would wipe out the per-process lock folder that the shared test support now sets up. I am moving all of them to a scoped helper, test::ScopedEnv, which records the previous value and puts it back when it goes out of scope. An unset variable should end up unset again.

In LogEnv I declare the two ScopedEnv members after the TempDirs. Members are destroyed in reverse order, so the variables are restored before the folders they point at are removed. In the fallback test, the inner `unusable` ScopedEnv is destroyed before `env`, so the values unwind in the right order. A test should check that a variable set beforehand, and one that was unset, both come back unchanged after the scope ends.